Several window tests check that the statistics window and the edit dialog refresh their contents when focus leaves them for another window of the program and comes back. Today they use the program's main window as that other window. This ties the tests to the main window's enabled state and to whatever its own activation does. The edit dialog test even has to re-enable the main window first, which changes the state under test. I want these checks to move focus to a neutral window of the program and back, so they test only the form's own reaction to being re-activated.

Right now `StatisticsWindowTest::focusMainWindowAndBack` calls `main_->activateWindow()` and waits with `QTRY_COMPARE` until `QGuiApplication::focusWindow()` is the main window's handle. Then it activates `form_` and waits for that in the same way. `EditDialogTest::activationReloadsFromTheSelection` does the same through `activateMainWindow()`. Before that it calls `main_->setEnabled(true)`. This tells me the main window is probably disabled while the dialog is up. So the test has to undo program state just to get somewhere to send focus. The main window may also run its own code when it is activated, and that could touch the list or the form. The assertions would then be measuring more than the form's activation handler.

I don't want to keep re-enabling `main_`, because that changes exactly the state the program sets up. I also don't want to fake activation with synthetic events. The point of these tests is a real focus change inside the application, checked through `focusWindow()`. So I'll use a small window that the test owns and that has no behaviour of its own. It gets one call that takes focus and reports whether focus really arrived, so each caller can wrap it in `QVERIFY`. It lives in its own header, which both test files include. I'll rename the statistics helper to `focusAnotherWindowAndBack`, since it no longer involves the main window.

Scope matters. In the statistics helper the window is a local, so a fresh one is created on every call. It goes away after the form has focus again, including once per iteration in the `statusColourAndSize` loop. In the edit dialog test, one instance stays alive for the rest of the test and takes focus twice. I need to make sure the second call works when the window already exists and only lost focus. The edit dialog test also selects row 2 while the other window has focus, and the reload on return must follow that selection. In `aQuickComputationNeverDrawsTheGauge`, the extra window must not cause the gauge to paint, since the test counts its paint events and expects zero.

The existing assertions stay as they are and still pin the behaviour. After the round trip, `lbgames` shows the new total and the list and pie chart show the new category counts. `LbStatus` text, colour and point size track the game count and difficulty, including falling back after the list is cleared. The edit dialog reloads the selected entry and drops unsaved typing. A quick recompute never draws the gauge.